The data-loading and matrix commands each handle their own progress line, activity panel and success check by hand. They do it in slightly different orders, and an exception can leave a line with no ending. There is a worse case. If setting up the empty replacement data set fails, the user's current data can be lost, even though a bad load is supposed to keep it. I want every load, import, save, restore and statistics command to behave the same way. A failed load must always keep the previous data. The progress line must end "done." or "failed.", and the panel must return to idle.

Today `DataSetReplacement` does its work in its constructor. It moves `DataSet` into `previous_`, calls `ResetDataSet()` and starts an `EngineCall`. `Commit` then decides whether the new set stays, based on the loader's result, the error watch and whether data arrived. The destructor puts the old set back only when `settled_` is false. The weak spot is the constructor. If `ResetDataSet()` or the `EngineCall` setup throws after `previous_` has taken the data, the destructor never runs. `previous_` is destroyed with the half-built object, and the user's data set goes with it.

I will make construction trivial and move the swap into a `Begin()` that builds the fresh set with `NewDataSet()` first. Only after that does it exchange the fresh set into `DataSet`, so a failure to allocate leaves the current set untouched. `Keep(loaded)` drops the old set on success and restores it otherwise. The destructor still restores when `begun_` remains set, which covers an exception between `Begin` and `Keep`. The presence check moves out of the class into each loader lambda: `ds.HasData()` for file, import and clipboard loads, and a non-empty `DistMatrix` for the distance import. That removes the `distancesOnly` flag and lets each command state what counts as arrived data.

The rest of each command's skeleton should not be written out by hand any more. That means `BeginProgress`, `SetStatusBusyIO`, `FinishProgress` on each branch, `SetStatusIdle` and an `EngineCall` watch. `CmdImportDistanceMatrix` spells out the failure path in its own order. `CmdSaveDataMatrix` sets the busy status before the call and relies on reaching the idle call afterwards. I will route these commands through the shared `CommandRun` object that the command header now describes. Its `Transfer`, `Run`, `Calculate` and `Write` wrap the single engine call and the output file, and `Finish` or its end of life writes "done." or "failed.". `RunCommand` then no longer needs its own progress flag. `Begin()` runs inside the `Transfer` lambda, so a shortage while making the new set is reported by the run like any engine failure, and the current set has not moved. `CmdRestoreOriginalMatrix` gets a bare run with no progress line. The statistics report goes through `run.Write` in append mode, so the file is still created when missing and otherwise added to.

One behaviour needs care. `CmdImportCountData` and `CmdImportDistanceMatrix` now simply return on failure. They rely on the run ending the line with "failed." and restoring idle on its own, as the header's skeleton comment promises. I still want to confirm that in `CommandRun`'s destructor.

While touching these signatures I will replace the small-integer flags. `CmdMatrixStatistics` takes plain bools. The distance import takes a `NegativeDistances` mode instead of 1 and 2. `FindDistancesBelow` gets true and false for its replace argument. The long list of literal arguments to `ImportDistMatrix` becomes a default `DistMatrixLayout`. `DistTransformation = 3` becomes `NumberOf(Transformation::D)`, which states the meaning the comment already gives. Call sites and the header declarations have to follow these signature changes, and the batch or script layer that passes the old integer codes needs a look.

Tests should pin down several cases. When creating the new data set throws, `DataSet` is the same object with the same data. A load that reports success but yields no data is treated as failure and restores the previous set. For the distance import, an empty matrix counts as failure. A failed load ends its progress line with "failed." and leaves the panel idle. The statistics command appends to an existing analysis file rather than replacing it. A successful clipboard or file load keeps the new set, and only then is `InputFileName` updated.